The rename page's options are not kept between sessions. These are the tag priority (ID3v1 or ID3v2), what to do when the target name already exists, and the prefix text to add. There is also no way to keep a file's modification time when its tags are written. Interrupted writes from an earlier session are never reported either. The options should be saved and restored with the other settings, and an option "Keep the files' modification time" should be offered. Anything left unfinished that matters to the user should appear in the Errors tab at startup.

Right now CreateControls builds the multi-tagger combos and the options dialog's check boxes, but the rename page's radio groups and the "EditAdd" edit box are not held by the window. The settings keys therefore have nothing to bind to. I register each entry of kMultiRenameOptions as a RadioButton in controls_, passing its group, default checked state and hint, and add "EditAdd" with kDefaultAddedText. That puts them in the same ControlSet the settings code walks, so no separate persistence path is needed. The page's own model can still attach commands to them later.

For the modification time, I add a check box under kKeepMtimeCheckBox to options_. I also add FileWriteOptions(), which reads that check box at the moment of each write. The editor's Save, the single-file commands and the batch jobs all call it, so the choice is never cached and a change in the dialog applies to the next write. Those callers still need a look to make sure they actually pass it through.

In StartUp I call RecoverJournal() before LoadSettings. Each report with ConcernsUser() goes to errors_->AddError with its message and path and false as the last argument, after the flash state has been reset. A test should check three things. Reports that don't concern the user add nothing. A settings file with every key in GroupIfExists off restores "Delete the new file !!!". Toggling the keep-mtime option changes FileWriteOptions() right away.